When the plugin is switched on, or switched back on after being off, the processing chain picks up wherever it was left. Smoothed parameters such as drive, pad, high-pass frequency, boosts and output gain start from their old values and glide audibly to the current settings. Filter memories and gain-reduction states still hold old signal. The result can be a swell, a click or stray ringing in the first moments of playback. What is wanted: on activation, every stage starts settled at its current settings with clean filter memory, so the first samples already sound as configured.

In the preamp today, Process steps each ParamSmoother toward its target every sample, and the smoothers hold whatever value they last reached. SetUpBlock configures the transformer low-pass and sets lowBoostDb and highBoostDb from the switches. padGain is set only inside Process, from sw.pad, through two function-local statics. Nothing puts the smoothers at their targets or clears the Biquad memories of xfmrLowpass, hpf, lowBoostShelf and highBoostShelf, so stale state carries into a new activation. The host's activation callback is the right place to fix this. Each stage gets an Activate entry point, and the plugin calls them all under the mutex, but only when a finite, positive sample rate is known.

For the preamp, Activate has to work out the same targets that Process will later step toward. Otherwise settling leaves a glide of its own. That is why I am pulling the 3 dB boost depth into a named constant and the pad factor into a helper used by both SetUpBlock/Process and Activate. Activate also needs to know the pad and boost switch states, so they come in as arguments. I settle the gain, pad, boost and input smoothers on their targets, and the HPF smoother on hpfFreqHz / fs, because Process probably steps it in that normalised form. That needs checking against Process before relying on it. The four stereo filter pairs only need their z1 and z2 cleared, since coefficients stay valid. I add ClearState on Biquad for that.

Other stages get matching Activate methods: DeEsser, Compressor, Equaliser, gate and output stage. Threshold scaling in the de-esser becomes a shared constant for the same reason as the boost depth. A test should activate after running audio with different settings. It should then check that the first output sample matches a freshly constructed, settled chain. It should also check that activation without a valid sample rate leaves everything untouched.